Several test files build the SDK configuration record by hand, each with its own copy of the zeroing, name copy, loopback addresses and ports, and the copies differ slightly. The real-core test fixture should get its configuration from one shared place so that all tests build it the same way.

Today the RealCoreCfg constructor zeroes cfg and memcpys path into cfg.dmnNme for path.size() bytes, with no check against the field's size. It then writes 127.0.0.1 into rcvIp and sendIp, takes a free UDP port for rcvPort, and sets sendPort to the radio peer's port. The harness, the loop, link and fuzz tests and others repeat the same steps with small differences: some use snprintf for the name, some bound the memcpy, and some leave the name empty. I am moving this into a test-support helper, sdk_cfg, and calling it from each place rather than fixing each copy. The helper zeroes the record and copies at most the field's size of the name. A name that fills the field is copied without a terminator, as the header comment says. It writes the given receive IP, always sends to 127.0.0.1, and sets both ports.

In this fixture I pass path, 127.0.0.1, free_udp_port() and radio.port(), so the values match today's for any path that fits the field. The path member has to stay, because the destructor unlinks it. A test should confirm that the core still starts on these values and that the name is bounded at the field size.